Two command paths need tests that state their behaviour exactly. The first is command() with the verb coin open. For each kind of target (room object, subroom object, item, character, and the non-clickable ones like walk, sentinels, coin buttons and an empty target), the verb is set. Only numbered things get the matching click before the coin closes, and no conversion error appears. The second is stopskip(). It must end the skip, put the frame timer back to game speed, run the deferred music and room commands rather than deferring them again, and start a half-second wait. Without a skip it must do nothing.

The coin-open case has one test today. It puts "obj1" in cointarget, runs command(look), and checks the whole trace ("command(look)", "simclick (chest)", "coinreturn()") along with the pending action "looked()". That covers room objects only. The items, characters, subroom objects and the targets that carry no number are untested. Those are walk, the "jaaaaaaa" nothing marker, the 22-'a' rehover marker, coin buttons like "coi3", a taskbar target when no taskbar room is shown, and an empty string. Any of them could send a bad substring to a number conversion and leave a console line, or send a click that should never happen.

I'll make this a parameterised fixture on top of Clicks. SetUp adds an item "lamp", sets subroomindex to 1, taskbarroomindex to -1 (so "bed1" has nothing to click), sets currentroom, and opens the coin. Each case gives a target and the expected click command, or an empty string for none. The test builds the expected trace from "command(look)", the optional click and "coinreturn()". It also checks that currentverb is "look" and that no console line names 'command(look)'. That last check is the one that catches a failed conversion. The old single test stays, but trimmed to the verb-block lookup, pendingaction "looked()". The trace part now belongs to the object case.

stopskip() is harder because it touches the timer. A state check alone can't show that the program really slowed down. So the fixture resets plat services and installs a real FrameTimer driven by a FakeClock as services().timer. It starts the timer at 10000 ticks a second and sets up a cutscene in jumpover mode, with lastmusic and lastroom holding setstring commands. Running those deferred commands leaves evidence in gameints, so a small helper looks a variable's text up by name across indices 1 to 3000. TearDown resets services again so the timer pointer does not outlive the fixture.

The main test checks several things after stopskip(). Jumpover is cleared, the timer speed is 50, both deferred strings ran and were emptied, and actionwait is 25. The assertion that the music ran also checks it was not deferred again by the cutscene it ends. That could probably happen if jumpover were still set when the stored commands run. I also want behavioural proof, so I drive timer.idle/process until the fake clock reaches 1000 ms and count ticks. The count must be near 50, not the timer's 800 cap that a stale skip speed would give.

Speed restoration gets its own parameter table: before, gamespeed, slow-motion flag, slowmotionist, after. The cases are 10000 at gamespeed 1 going to 50, gamespeed 2 going to 100, and slow motion on with slowmotionist 51 from 50 going to 10. The edge case is gamespeed 1.25. Round(50 × 1.25) gives 62, and a timer already at 62 must be kept. That documents the rounding and also the rule that the timer is only reset when its speed differs. A separate test covers stopskip() without jumpover. The timer stays at 10000, the music variable stays empty, lastmusic is untouched, and actionwait is 0.

The enter/exit drain test in this file belongs with the tick tests. It is replaced there by a parameterised cell-script suite that covers markers, a missing c2, a failed command, a broken marker and break. So I drop it here. That also means the second anonymous namespace goes and the file ends with the single namespace. The file needs new includes for the clock, the frame timer and the service registry. Whether the stopskip and coin code in the engine already meets all these expectations still needs a look as the tests come in.